Lobby-side screens such as login, lobby and market reach the client session, network and world through process-wide bound services. A screen therefore can't be run against a match that isn't bound globally. They should use the match they are handed, so tests and the application's own screen table work without global binding.

Right now the fixture's SetUp asserts that g_pClientSession is the same object as app->Session(). MakeFirstScreen builds a CLoginScreen from the host alone. Inside, the screen calls BoundSession(), lobby::Net() and BoundCommands(), so it depends on whatever the process has bound. I am making CLobbySideScreen take a CMatch& and expose Session(), World() and Net() through it. Every lobby-side constructor and factory then needs the match, and the fixture passes app->Match(). I could keep the global binding and just assert it, but that hides the dependency. Passing the match makes it explicit.

The g_pClientSession assertion in SetUp no longer holds as an invariant. Subclasses may unbind the match, so it goes. Derived fixtures still need updating: the market fixture uses NewMarketScreen(host, match), and the lobby fixture uses CLobbyScreen(host, match). A test should unbind the match, build the lobby through app->ScreenTable(), and check two things. The lobby must clear the leftover world host. Joining a room must set roomNumber and own slot on app->Session() while Bound() stays false.